The meetings page today is a single notes page. Notes go in one editor, minutes are produced only by pressing a separate "generate minutes" button, and they land in a read-only plain-text box. We want the meeting screen to follow the meeting's flow. The user types notes in a notes pane. When the meeting is over, ending it requests minutes from the cloud on its own, and the minutes then appear as itemised, editable sections in the main area where the support content was. The end-to-end shell test must check this new flow.

The integration test for creating a meeting note drives the UI through MeetingNotesPage. It types into notesEditor(), checks that the text reaches the meeting's JSON file in the workspace's meetings folder, sets a title, and clicks a button named "generateMinutes". It then reads a QPlainTextEdit named "meetingMinutes" and expects it to contain "予算を確認". The page is being split up. A MeetingView now owns a notes pane and a main content area, and minutes show in a MeetingMinutesView inside that main content, so the test's lookups no longer match anything.

I'm updating the test to follow the new structure. I find the MeetingView in the content view and type through notesPane()->editor(), which keeps the saving check exactly as it is. Instead of a generate button, the user now ends the meeting, so I click the push button named "endMeeting". I still set the title through meetings.editTitle first, because the cloud job needs it. I keep waiting for the record's summary to be set. After that I wait until mainContent()->minutes() is visible, because minutes take over the space the support content used and the switch probably happens after the summary arrives, maybe a tick later. Waiting for visibility instead of checking straight away avoids a race there.

Minutes are no longer one text blob. They are split into sections whose items each have their own editor, so there is no single widget to read. I collect the plain text of every editor returned by itemEditors(section) for sections 0 through 2, join them with newlines, and look for the expected phrase. The count of three sections is an assumption about the minutes layout that I should confirm against MeetingMinutesView. Searching the joined text means the test doesn't depend on which section holds the phrase or how it is split into items. I include QTextEdit because the item editors are QTextEdit, not QPlainTextEdit.

The test should still pin down four things. Notes typed in the pane persist. Ending the meeting triggers exactly one meeting-note job, so EXPECT_EQ on meetingNoteJobs().size() stays at 1; this also catches a double request if ending both generates and refreshes. The summary reaches the record. And the summary text is shown in the minutes view. The old MeetingNotesPage include gives way to the new view headers. The rest of the test, including the restart and reload part, stays as it is.